The program accepts "--help" but not the short form "-h", which users expect from most command-line tools. Asking for help with "-h" should print the usage, in the same precedence as "--help". A lone "-H" or "-help" should still be rejected as an unknown option.

Today the parser recognizes "--help" for Action::showHelp, and anything else that starts with a dash, "-h" included, probably lands in reportUnknownOption. The table test already pins down the precedence: an unknown option beats help, and help beats version. "-h" should be an exact alias that follows the same rule. So "install -h" gives showHelp, and "-h -x" still reports "-x" as unknown. I'd match on the whole word rather than loosen the check to "starts with -h" or compare without case. That keeps the existing "whole words" principle already tested with "--users" and "--Help".

The edge cases worth pinning are "-H", since case matters, and "-help", a single-dash long form. Both must come back as unknown options, with the offending text echoed. The enum comment for showHelp should mention "-h". The usage text the program prints probably needs a look too, so it lists the short form.